The commands view, which owns the evaluation/clock graph and the View-menu switches for clocks, evaluations and the graph, takes the whole main window and reaches into its notation, board, panes and menus through it. That ties it to the main window class, so it cannot be built or tested without constructing the entire window. It should depend only on the few controls it actually works with and take an ordinary parent object. Clicking a graph point should never call into the view once the view itself is gone, even though the graph outlives it inside the notation's pane.

Today the constructor of TCommandsView takes a TMainWindow pointer, makes it the QObject parent, and keeps it as form_. Every method goes through it: PlaceGraph calls form_->Panes->PlaceNotation(), MoveShown and GameLoaded read form_->Notation->Core() and MoveShown pushes marks to form_->Board, GoToPoint moves the notation's current move, and the constructor builds the three View switches through form->Menus. So the file includes the main window's header, and it uses only four of the window's members: Notation, Board, Panes and Menus.

The need is to cut that dependency. The menus class is getting the same treatment at the same time: it now takes its targets and a parent and emits signals instead of calling the window. The commands view should follow the same pattern. I'll add a small plain struct in the header holding the four pointers, TCommandsControls, and change the constructor to take it by const reference plus a QObject parent. I'll store a copy as controls_. The main window include goes away, and the header forward-declares TNotation, TBoardWidget, TPanes and TWindowMenus instead of TMainWindow. A struct keeps the argument list readable and lets a test fill in only what it needs. Passing each pointer as its own argument would work too, but four same-looking pointer parameters are easy to mix up at the call site.

I could have kept reaching the menus through the form, or introduced an interface class for the window. Neither helps much. An interface would still be a window-shaped abstraction, while the code only wants four concrete widgets. I take a reference to the menus once in the constructor so the three AddViewSwitch calls read cleanly. The lambdas that capture n and this keep their behaviour, and so do the Remember calls for the settings keys.

The lifetime edge case is the graph. The graph is handed to the panes with SetGraph, so it belongs to the notation's pane and not to this object. With an arbitrary parent, the view may now be destroyed before the graph. OnPointClicked currently captures a raw this. I'll capture a QPointer<TCommandsView> instead and call GoToPoint only if it is still alive, with a comment saying why. The switch lambdas capturing this are tied to QActions created by the menus. Whether those can fire after the view dies probably depends on the menus' parent and still needs a look, but in the main window they share its lifetime.

Elsewhere, the main window has to build a TCommandsControls from Notation, Board, Panes and Menus and pass itself, or whatever owner fits, as parent. Any other constructor call sites need the same update, and the header's includes must stay minimal so the forward declarations suffice.

A test should construct the view with a bare notation, board, panes and menus but no main window. It should check that the three switches appear in the View menu and follow the stored settings, and that loading a game and showing a move updates the graph's current index. It should also pin down that clicking a graph point after the view is deleted does nothing rather than crashing.